When the catalogue is asked to make pictures, every file that is drawn art should get a thumbnail named in its row, including files read whole for their digest and archive members. This should hold however each file reaches the digest stage.

Today RowTools holds only the worker's TokenCache and its Screen. FinishHeldFile builds a held file's row from the options and the output alone, so it has nowhere to draw a picture. I'm adding the worker's PictureWork to RowTools so that picture scratch lives beside the screen each worker already carries. FinishHeldFile then takes the tools, and CatalogRows, CollectDigests, StartDigest and Work pass them through. A held file handed to the MD5 lanes finishes only when its lane is done, and by then tools.Drawing has probably been reused for later files. ShelveHeldPicture therefore redraws from held.Bytes into its own screen, rather than trusting what the worker's screen holds at that moment.

StartRows still has its file open and its screen intact, so it can shelve straight from the screen. The IsDrawnArt check needs the first bytes, so StartRows reads kPackSignatureSize bytes from offset 0 before closing the file. A read fault there becomes a "cannot read" error row. Nothing is drawn when options.Pictures is null. Tests should check that held and streamed files both fill the thumbnail column. They should also check that a held file's picture matches its art even after other files have passed through the worker, and that no column is filled when pictures are off.